The user and group store code repeats the same patterns many times. Optional string fields (custom names, SAM id, domain, distinguished name, email recipient user id) are turned into nullable column values by hand, and often awkwardly: the has-check appears twice just to pick a value. The five group columns are bound separately for insert and for update. The delete-by-id loop is copied for users and for groups. I want this duplication removed so each rule lives in one place, with no change in what gets stored or deleted.

Right now the file has two narrow helpers, CustomName and SamId, which take a LocalUser and return an optional string. There is also a generic OptionalOf(bool, const std::string&). Call sites for groups and email recipients use OptionalOf in a clumsy form: they call has twice, once as the flag and once inside a ternary that supplies "" so the getter is never called when the field is unset. AddGroup and EditGroup each bind name, custom_name, description, domain and distinguished_name on their own. DeleteUsers and DeleteGroups each prepare a single-id DELETE and loop over the ids, binding, running and resetting.

The underlying problem is that nothing captures "has/get pair becomes nullable column". I want one template, Field, that takes the record plus member-function pointers to its has and get accessors. It calls get only when has is true, so the guarded-getter behaviour stays while the repeated ternary goes away. A template over Record is the right fit here. The alternative the code already points to, keeping OptionalOf and passing the value, forces every caller to evaluate the getter up front, which is exactly why the ternaries exist. A lambda at each site would be no shorter. The member pointers are typed as std::string (Record::*)() const. That assumes the generated accessors return std::string by value and are const. I need to check this for LocalUser, Group and EmailRecipient, because a const-reference return type won't bind. getUserId on EmailRecipient in particular needs a look.

For groups I add BindGroupFields, which binds positions 1..5 in the column order that both the INSERT and the UPDATE use. EditGroup then binds the id separately at position 6 before running. This only works if BindAll starts at position 1 and leaves the later parameters alone, and if Bind returns something Run can be called on. The existing chaining erase.Bind(1, ...).Run() suggests it does. The two SQL statements must keep the same column order, so the comment on BindGroupFields states it.

In AddGroup, the duplicate check compares IFNULL(custom_name, '') against the custom name with "" standing in for unset. getOrDefaultCustomName("") expresses that directly, assuming the generated Group type provides it, which needs confirming. The insert then goes through BindGroupFields. Before, the insert reused the same custom optional, so the values bound are the same.

ForEachId takes the database, the SQL and the id list, and does the prepare, bind, run, reset loop. DeleteUsers and DeleteGroups keep their lock and transaction and just call it. Once every caller has moved over, CustomName, SamId and OptionalOf can go. I have to make sure nothing elsewhere in the file still calls them.

Tests should cover the following. Adding and editing users and groups with each optional field both set and unset stores NULL versus the string. Editing a group updates the row whose id was bound at position 6 and no other. Adding a group with the same name and an absent custom name is still rejected as a duplicate. Deleting several user or group ids removes exactly those rows. An email recipient with no user id stores NULL in user_id.